Many GUI tests check that an action pops exactly one message box with a given text. They do it in two steps: first an assertion on the box count, then a comparison with the text of the last box. When the count is wrong, the assertion aborts the test. The report then gives only the number and never shows what the box said, and none of the later checks run. I want each of these to be a single check. On failure it should show the box text when there was one box, and the count when there were none or several. The test should then keep going, so the rest of the state is reported as well.

Today the password tests and several others in the suite check a message box the same way. They assert that boxes.asked().size() is 1, then compare lastBox() against the expected "text|caption|icon" string. lastBox() returns an empty string when no box was shown, or the last one via boxLine(). Because the first step is an ASSERT, a wrong count stops the test at once. We learn that, say, 2 boxes appeared but not which, and the EXPECTs that follow never run. Those include the focus checks on Edit1/Edit3, the authorized/logoutShown/isVisible checks and the stored-password verification.

The fix I want is a fixture helper next to lastBox() in the scheduler fixture, called onlyBox(). When exactly one box was asked it returns lastBox(). Otherwise it returns a string like "%1 boxes" with the count. Then every call site becomes a single EXPECT_EQ against the expected line. A mismatch prints either the wrong text or "0 boxes"/"3 boxes", so both failure modes read clearly in one message, and the test continues. I could have kept the count check as a non-fatal EXPECT. That still gives two messages and compares against the last box even when there were several, which hides the extra ones. A gtest matcher would also work, but it is heavier than one small helper. The count string cannot collide with a real box line, because real lines always carry the "|caption|icon" suffix.

The edge cases are zero boxes and more than one. Zero used to give an empty lastBox(); now it says "0 boxes". Several used to stop the test at the count assertion; now the count alone is reported. Tests that call boxes.clear() before an action still work, since onlyBox() counts only what was asked after the clear.

The same pattern appears in the main-window close test, the entry dialog, the day-map window, the settings dialog and the manager tests, so I convert them all together. Each keeps its exact expected string, including the autostart message built with autostart->folder(). Nothing about the code under test changes. The tests must still require exactly one box with that text, now through one check.